The duplicates window can keep only the first entry of each group, the one in a given store, or the one in a folder. It gives no way to decide by when a bookmark was added. Users want to see each entry's date where the store keeps one, and to keep the oldest or the newest copy in every group at once. That way one step resolves duplicates by age.

Today keptBy takes a group and a Rule and walks the entries, matching each by store source or by folder place. When nothing matches it keeps the first. A Find::Entry probably carries no date, and not every store keeps one: bookmark files have ADD_DATE, shortcuts have a file time, and Web Favorites have nothing. So I pass the dates in beside the group as a parallel vector, with 0 meaning "none". I give it a default so that existing callers stay unchanged. I add Oldest and Newest to Rule::Kind. Their choice works differently from matching: it picks the best date among the entries that have one. Entries with no date are skipped. If no entry has a date, the result falls back to the first entry, like the other rules. An added vector shorter than the group must not be read past its end.

The window also has to change. It gets an Added column, fetches each entry's date through a hook, and stores the dates per group. It offers the two rules only when some entry has a date. In the unit test I pin down the cases with dates 300, 0 and 200. Oldest keeps the third entry because the undated one is passed over. Newest keeps the first. With all dates zero, the first entry is kept. Beside these I check the existing First and Store outcomes on the same group.